The settings and support screens (the about page, the service terms, the FAQ, the recommended-apps list and the member rules) cannot be reached by class name through the screen registry. Today SettingsScreens::registerScreens does nothing. Anything that opens screens by name, such as the gallery that pushes pages onto the user tab, has nothing to build for them. These five screens should be creatable by name with their parameters. Tests should also be able to remove them from the registry again.

Right now registerScreens in SettingsScreens has an empty body, so ScreenRegistry::make gets nothing back for any of the settings class names. The gallery entries for about, terms, FAQ, apps and member rules all go through ScreenRegistry::make with a class name and a QVariantMap. Until this folder registers its factories, none of those entries can build a screen.

The about and terms pages take the same two values, m_title and m_content, through setM_title and setM_content. Rather than write two nearly identical lambdas, I'll use one small template, makeHelpPage, in an anonymous namespace and instantiate it for LanQi_AboutViewController and LanQi_ServeItemViewController. The FAQ and the soft-apps screen need no parameters, so their factories ignore the map. LQUserRulesViewController is the only screen with structured input. It takes an LQ_UserAccountInfoData, which I build from the nested userAccountInfo map with QJsonObject::fromVariantMap. If the key is missing, toMap gives an empty map and the data object is built from an empty JSON object. I should check that the data type tolerates that. Missing title or content strings likewise come out as empty QStrings.

The header gains unregisterScreens, so tests can return the registry to its state without these screens. It loops over the same five names and calls ScreenRegistry::unregisterScreen for each. That list has to stay in step with the registrations by hand. A test should check that make returns a screen of the right type for each name after registration, that title and content get through to the help pages, and that make no longer finds the names after unregistering.